When tpscalc is started from the desktop menu, it has no useful working directory. It writes its default data into whatever folder it happens to be launched in, and the window has no icon that ties it to its menu entry. Without a workdir it should use a folder of the user's own, under $XDG_DATA_HOME/tpscalc or ~/.local/share/tpscalc, and seed it on first start. The window should show the installed icon. A --version option should print the version so packagers and users can check what is installed.

Right now main() sets dir to std::filesystem::current_path() and overrides it only when --workdir DIR or --workdir=DIR is given. From a terminal that is fine. From a desktop launcher the current directory is usually the home folder or something arbitrary, and the default data gets written straight into it. The comment at the top also promises "the current directory by default", so that comment has to change too.

I'll keep dir empty, track with a flag whether --workdir was given, and otherwise ask a helper in params for the user's directory. It takes XDG_DATA_HOME and HOME as raw getenv pointers. Passing the values in rather than reading the environment inside the helper keeps it testable with made-up inputs. Its tests should pin down that a set XDG_DATA_HOME wins, that an unset XDG_DATA_HOME falls back to HOME/.local/share/tpscalc, and probably that an empty string counts as unset. When neither is usable it returns an empty path. main then prints a message telling the user to give --workdir DIR and exits with 2, the same code as a usage error. Seeding keeps going through the existing defaults code, which writes only what is missing, so the first start fills the folder and later starts leave it alone.

--version is handled in the first argument loop, before QApplication is built. That lets it work without a display, and the usage text gains it. It prints TPS_VERSION, so the build has to define that macro. For the menu entry, setDesktopFileName("tpscalc") and a themed window icon match what the package installs. The .desktop file and the icon themselves still need to be installed by the build files.